The key-core routine takes sixteen positional arguments, mostly zeros and nulls, so every caller repeats an unreadable, error-prone call just to fetch the current key. The routine should have a compact interface, and every caller, including tests and the fuzzer, should keep its current behaviour.

Today rsecwrdt_keyCore takes three new-key inputs, four indicator bytes, the current-key output, then eight optional outputs: mode, LKY state, key file, LKY, their lengths, writer info and flags. In put_locked, as in store_key, the only thing I want is the current key, yet I have to write nullptr, nullptr, nullptr, 0, 0, 0, 0 before &key and eight more nulls after it. Getting a slot wrong compiles silently because so many of the slots share a type. I could add a thin "read current key" wrapper, but the convert, setup, info and fuzz callers need the other outputs too, so wrappers would multiply. A better fix is to group the inputs in one struct and the outputs in another. Then the signature becomes inputs, current key and report, and a null inputs or report pointer means "none".

For put_locked the call collapses to rsecwrdt_keyCore(nullptr, &key, nullptr), and the rc handling that follows stays the same. Every other call site must move over at the same time. Key conversion copies the report's key-file and LKY buffers into Buffers. info copies LkyState only on success. The fixture that writes a key file frees both returned buffers. Tests should pin down that a null report is accepted and that the key-file and LKY bytes match what the old outputs returned.